The command-line tool gives no sign of what a device session is doing. Switching a device into configuration mode and reading its parameters can take a while, and the terminal stays silent until the session ends or fails. Failures come out as the bare fixed message, with nothing on what went wrong or what to try next. The operator wants a live progress line on a terminal and failures that carry their detail.

HeadlessView is the controller's front end without a window. Today it ignores SetConfigModeLabel entirely, and a failure reaches the operator only through ShowMessage with the fixed text. The controller already tells the window where the opening stands through that label, so I can reuse it here. When the text matches kEnteringConfigMode or kConfigModeEntered, I turn it into a progress step for the reporter: switching into configuration mode at the selected baud, then reading the parameters. To carry that step, SessionReporter gets a Progress hook that does nothing by default, so reporters that don't show progress need no change. I also override the new ControllerView::ShowFailure so the detail is reported next to the displayed message instead of being dropped.

StreamReporter in the CLI draws the step on one overwritten line. It does so only on a terminal when --quiet is off, and it clears the line before a Problem and when the reporter is destroyed. A test should pin down which label texts produce progress, that any other label produces nothing, and that a failure report includes its detail.